Reading a `.mes` file for tools or fuzzing goes through the loading path, which uploads to the GPU whenever VBO use is on. The describe helper has to flip the global setting off and restore it around the read. Parsing a mesh should never touch GL or global state.

Today `ReadMeshFile` skips the tag and calls `KaMesh::LoadFromFile`. That function parses the record into a temporary mesh, moves the arrays across, and then calls `Upload()` if `Settings.UseVBO` is set. So the helper that is documented as "no GL involved" depends on a global. `DescribeMeshFile` works around this by saving `UseVBO`, clearing it, and restoring it in a catch-and-rethrow. That is fragile, and it is not re-entrant if anything else reads the setting meanwhile.

I'll split the parsing into its own public `ReadRecord`. `LoadFromFile` becomes `ReadRecord` followed by the conditional upload. `ReadMeshFile` calls `ReadRecord`, and `DescribeMeshFile` drops its save-and-restore. Callers that really want the upload, such as `KaMeshList::LoadMesh` and the VBO benchmark, must stop using `ReadMeshFile`. They should skip `kTagSize` and call `LoadFromFile` themselves. The "leave the mesh as it was on error" guarantee still comes from parsing into `read`. A test should check that `ReadMeshFile` leaves the arrays filled with `UseVBO` on, and that `UseVBO` is unchanged after a throwing read.